Test fixtures describe monsters in two incompatible ways. The fight kit's spec has a separate armour-class field, and the combat fixture keeps its own spec struct and builder with fixed stats. I want one shared monster description that every suite can use, with armour class set like any other stat.

Right now this fixture sets `orc.ac` and `s.ac` on a `MonsterSpec_S`, and FightKit_C::monsterType copies that value into `r.stats[STAT_AC]` after first filling the stats array from `spec.stats`. So armour class lives twice: once in the stats array and once as its own field, and the field wins. CombatFixture has a second `MonsterSpec_S` whose only stat fields are iq, dx, attack and damage, and it hard-codes AC to 10. Other tests, such as helmedOrc, build a MonsterTypeRecord_S by hand.

I'm moving to one shared spec where AC is just `stats[STAT_AC]`. In this file that means the orc and the "Goodie" write `stats[STAT_AC] = 0` in place of `.ac`. The other suites need the same edit, and so do the hand-built record helpers. I still need to check the shared spec's defaults. CombatFixture's `orc()` now sets `hp = 1` explicitly, which suggests the shared default differs. The tests should still show that AC 0 orcs get hit and that the Goodie's behaviour is unchanged.